When the app's window is put away briefly during an online game (minimised, hidden, or unmapped by a workspace switch), the pause card should open but the game clock should keep running, as the opponent's does. Today the two sides can fall out of step afterwards: each clock ends turns at its own moment and a pass is simply ignored, so both phones can end up believing it is their own turn, and the boards then part. After a short absence, play should go on with exactly one side to move, and the peer should not be told of a disconnect.

This test file drives the real window through a virtual X server and uses the fake clock. Its header still says an online game behaves like a level game, pausing and staying paused until the card is closed. That no longer describes what we want. An online game should open its card and keep running, as the peer's game does. I want the header to say that, and I want a test that exercises a short absence all the way through the window system.

The underlying fault is in how turns are handed over. Each phone's turn timer runs out on its own schedule, up to a second apart from the other's. A pass from the other side is currently handled as changing nothing. That only works while both timers tick together. Once one window goes away and comes back, the two clocks are offset, and both sides can flip into "my turn" at once. The fix belongs in the message handling: a pass states whose turn its sender now believes it is, and the receiver follows it. The exception is a pass that would hand the turn back just after our own move, because that pass crossed our move on the way. Pausing the online game locally is the alternative the old header suggests, but it is worse. The peer's clock keeps going regardless, so a local pause would drift the two sides apart further.

The new test, onlineClocksRunOnAfterAShortAbsence, runs for each way of putting the window away. It puts red away and waits for the activity to report background. It checks that the pause card shows while the manager is not paused. It runs one second, brings the window back, waits for it to be exposed, and expects remainingTime to be exactly one less than before. It then steps the frames and clicks near the bottom of the window to close the card.

After that it watches forty seconds of timeouts through phones.until. The checks are that bothToMove is never true, that each side receives at least 35 remainingTimeChanged ticks, and that red's currentlyPlaying flips at least twice, which I track with std::exchange and so need to include utility. At the end, agreeOnTheTurn must hold and blue must not have flagged connectionLost. The one-second absence stays inside the 3 s threshold, so the peer hearing nothing is part of what the test pins down.

The bothToMove and agreeOnTheTurn helpers go into the shared Phones fixture so the online-game tests can use them too. There, separate cases cover passes over a delayed link and the pass-follows-unless-crossed rule at the message level. The bothTimersRunOut helper's comment also needs updating, since the other side's pass now agrees with it rather than being ignored.